Tests that depend on tools the machine may lack, such as Xvfb, xdotool, xclip, PulseAudio or janus, quietly skip themselves when the tool is missing. That is easy to miss in CI and hides lost coverage. Every such test should state its requirement in one uniform way, so a missing dependency is reported consistently and can be made to count.

Today the X11 click test calls FindProgram("Xvfb"), and when that returns an empty string it calls GTEST_SKIP with "Xvfb is not installed". The same skip-if-missing line is written by hand across the audio, network, media-server and X11 suites. Because each test decides for itself what a missing dependency means, a build machine without Xvfb reports green with the tests that need Xvfb skipped. I want one shared macro, QUORVEL_NEEDS, in tests/support/needs.h. It takes a condition and a reason, so the policy for a missing dependency lives in a single place. Whether that means skip or fail, perhaps chosen by the environment, is decided there and not in this file.

Here I include the header and replace the skip with QUORVEL_NEEDS(!xvfb.empty(), "Xvfb is not installed"). The condition is inverted because the macro states what is needed, not when to bail out. The message stays the same. The xdotool check stays an ASSERT_FALSE, since once Xvfb is present a missing xdotool is a real failure. Other suites need the same conversion. The shared Xvfb check there can pass the reason from XvfbProblem() and need not use a fixed string. A test should pin down that when the dependency is present the macro does nothing, and that when it is absent the test stops with the given reason.